When I calibrate a core in the impedance window, or reset a calibration there, a core finder that is already open keeps searching with the calibrations it had before. It only picks up the change when something else triggers a new search. A change made in one window should show at once in the other. Calibrations should be program-wide state, shared by every window in the session, and not something each tool reads from the settings on its own. That keeps the finder and the impedance window in agreement.

Today the impedance window builds a CalibrationKey out of QStrings in calibrationKey(): the family key, the size text and the material name, or "own" plus the dimensions for a core outside the catalog. It then calls the free functions LoadCalibration, StoreCalibration, ResetCalibration, CalibrationSettingsFile and TakeIgnoredCalibrationNotice from tools/CalibrationStore.h. Those functions have no object behind them and nothing to emit a signal, so the finder cannot learn that the impedance window stored or reset a calibration. That is the cause of the stale search.

I am moving the calibrations into Session, the way the material library already lives there. Session gets a lazily created CalibrationStore in a new session/CalibrationStore.h, with find, all, store, remove and settingsFile, plus a changed signal. The finder connects that signal to its delayed search. The store carries plain data, so CalibrationKey holds std::string, and StoredCalibration keeps its date as an ISO string. The header now pulls the calibration types from formulas/Calibration.h, so the key is built from family->key(), size_->currentText().toStdString(), and the dimensions string converted with toStdString(). The finder then compares against family.key() and the size names directly, with no QString round trip. recalculate() parses the date back with QDate::fromString in Qt::ISODate before formatting it for the locale, and calibrate() writes the current date in ISO form. The ignored-notice call becomes the static CalibrationStore::takeIgnoredNotice.

Edge cases: a date that fails to parse probably shows as an empty or invalid date, which needs a look. The "own" key must keep its locale-independent '%1 x %2 x %3' formatting with 'g', 6 so existing settings still match. Tests should check that store and remove emit changed, that find returns what store saved, and that keys match on family, size and material after a round trip through the settings.